The keyboard page's key repeat rate and delay are only stored in the profile. Nothing happens on the desktop, so moving the slider or picking a delay has no visible effect. The page also never shows what the desktop is actually using. The wanted behaviour: where the desktop has keyboard repeat settings, changing these controls changes them at once. When the page opens, it shows the desktop's current values. A profile switch leaves those rows alone.

The delay label should read in milliseconds, and the rate slider should show a per-second value beside it. Both should follow the page's language. A hint should explain how the rows relate to the desktop. This matches what the mouse pointer tab does.

Today KeyboardSystemEditor keeps only the chosen delay index in m_delayIndex, and ShowRepeatDelay(int index) formats the label from that index. The rate slider just calls SetRepeat on the device model, and nothing reaches the desktop. I am giving this editor the same shape as PointerSettingsEditor. It holds a shared DesktopInputSettings and writes a KeyRepeatValues right after each user change. The delay buttons convert their index with InputValueScale::HostRepeatDelayMs, and the rate goes through a KeepRate helper. It also keeps the DesktopInputInfo and any problem text so a hint label can explain the situation.

Because the label now shows milliseconds rather than an index, ShowRepeatDelay takes ms and I store m_delayMs. A new ShowRate shows the per-second rate it is given, and I keep it in m_rate. The language-change handler refreshes the delay label, the rate label and the hint.

The desktop's values are read when the page comes into view, so I need an eventFilter on the page. The read completes later, so m_awaitingDesktop marks a read in flight. Any user change clears it, so a late result cannot overwrite what the user just picked. The rate should reach the desktop only when the slider comes to rest, as the profile does now, but the label should update on every step.

The hint and rate-value labels are optional in the skin, so they are looked up with Optional and guarded. Tests should check three things. A delay click writes the mapped milliseconds to the desktop. A stale read arriving after a user change is ignored. A profile switch leaves the shown desktop values untouched.